A damaged PNG can make image loading reserve huge amounts of memory, up to gigabytes, before it fails. This happens when a chunk claims to be far longer than the file actually is. A picture within the per-side limit but with an enormous total pixel count is also accepted today. Such files should be rejected as damaged up front, so that a bad asset cannot exhaust memory.

Right now `imageInfo` checks only that the data pointer is non-null and that the size is positive and no more than 0x7FFFFFFF. After that it hands the bytes to `stbi_info_from_memory` and limits each side to `kMaxImageSide`. The decoder trusts PNG chunk lengths and reserves what a chunk claims. A truncated or corrupt file can therefore trigger a giant allocation. Also, two sides each just under 16384 pass the check while meaning hundreds of megapixels.

I'll add a cheap pre-scan before stb sees the data. If the first 8 bytes match the PNG signature, I walk the chunks, reading each big-endian length. I reject the file as soon as a length exceeds `size - at - 12`, the room left for data once the length, type and CRC fields are counted. The scan accepts at IEND and rejects if the data runs out before IEND. Files without the signature pass untouched, so other formats still go to stb. Writing the bound as a subtraction avoids overflow from a huge 32-bit length, because the loop condition `at + 12 <= size` keeps the subtraction non-negative. Next I add a total-pixel limit, `kMaxImagePixels` (4096×4096) in the header, computed in int64_t. The header comment notes that the game's largest backgrounds are only a few megapixels.

Tests should cover these cases:
- a valid PNG still passes
- a chunk length one byte too large fails
- a missing IEND fails
- a non-PNG is unaffected
- 4096×4096 passes but one pixel more fails